The user-input guard lives in the platform layer, yet it asks QApplication for the active modal widget and holds a QWidget pointer. That ties platform code to widgets. The guard should work without widget knowledge, and the windows layer should supply what it needs about windows.

Today UserInputGuard stores QApplication::activeModalWidget() when it starts, but only when the app is a QApplication. inModalOpenedSince then lets input through only when a modal appeared after that point and watched is that modal's windowHandle() or a widget whose window() is the modal. This pulls in QApplication, QWindow and QWidget. ServiceCall's PleaseWait is being abstracted in the same spirit, so the guard should follow.

I'll declare two hooks in an inputguard namespace, activeModal and belongsTo, as inline std::function objects. Then the header needs no QWidget, and m_modalAtStart becomes QPointer<QObject>. When either hook is unset, no modal is recognised and all input waits, which matches today's behaviour without a QApplication. The windows layer probably has to set both hooks at startup, and that still needs checking. A test should install fake hooks and confirm that input reaches only a modal opened after the guard started, and that everything waits when the hooks are unset.